Reading the p-y curve table also writes the curves to the plot file. Because of that, nothing can load curves without plot output as a side effect. Please keep the reading step free of plot output. The problem driver should still produce the same p-y block in the plot file as it does today.

At present readPyCurves does two jobs. It fills data.pyCurves for each PyCurveSource, and in every branch it also calls writePyCurvesToPlot. It derives two flags from the control parameters to do so: the no-curves record flag, set when pyOption is 0 and userCurveCount is 0, and the leave-out-user-curves flag, set when earthPressureOption is 4. I want readPyCurves to handle only the table and the report. The plot step moves to a separate writePyCurveBlock in the plot output module. It takes the control parameters, the source, the user count and the table, and it computes the same flags: the no-curves record applies only to the none source, and leave-out applies only to the generated sources.

readProblemData then calls writePyCurveBlock right after readPyCurves, so the plot output keeps its order. The existing plot-file tests, including the case with earth pressure option 4 and the no-curves record for each pyOption, should now call the writer explicitly and give byte-identical output. The wall and plot-reader tests need the same explicit call.